The painting code for the plugin's panels, knobs, keys, badges, emblem and word mark has drifted from the project's formatting style. Many calls run well past the line width the rest of the code keeps to. A few constructs are crammed onto one line, such as a small lambda and a chain of transform calls. Other calls break at odd points. This makes the drawing files hard to read and review, and it produces noisy diffs whenever someone touches them. I want these files to match the house formatting exactly. Nothing on screen should change.

Right now the drawing helpers work, but their layout is uneven. In drawKnob the `labelAbove` ternary builds two `juce::Rectangle<float>` arguments on lines that run far too long. In drawWordMark the `strokePath` call with its `AffineTransform::translation`, the `fill` gradient and the `fillRect` under the subtitle all go past the width the rest of the code respects. In drawMothEmblem the `placed` lambda is squeezed onto one line, with `applyTransform` and `return` side by side. In other places, such as the chain in textPath and the `area` expression in drawBlurredPath, the code is broken by hand, and the breaks do not match what the formatter would choose.

The likely cause is simple. These functions were written or edited without the formatter being run, so each one carries whatever wrapping its author typed. The same drift shows up in the files next to it. The button-face switch has whole cases on single lines. The `Face` enum pads its trailing comments wider than the formatter does. The panel painters have over-long `ColourGradient` and `drawText` calls, and the settings window has over-long `drawFittedLabel` and `stackRows` calls.

I could hand-trim only the worst lines, or loosen the formatter configuration to accept what is there. Both options leave the code inconsistent, and the next run of the formatter would churn the files again. It is better to reformat every affected drawing file in one pass with the project's formatter, so its output becomes the settled state. That means accepting its choices even where they look a little odd. One example is putting `shape` on its own line after `tg.fillPath (`. Another is splitting the range-for over the `juce::Line<float>` initializer list in the veins loop. The lambda body is spread out over several lines, and each switch case gets its own assignments and `break` on separate lines.

The main risk is changing behaviour by accident. Every call has to keep exactly the same arguments in the same order. This matters most in the long `ColourGradient` constructors, where a colour, two coordinates, a second colour, two more coordinates and the radial flag are easy to shuffle when rewrapping. The `isLit ? ... : ...` colour choices and the `juce::jmax`/`juce::jlimit` bounds must stay intact. The same goes for `juce::ignoreUnused (layer)` and the early return on an empty `area`. Comments such as the lantern-light and glass-sheen notes should stay where they are.

The pass has to cover more than this one file. The button faces, the tape, compressor and VU panel painters, and the settings window logo and about tab all need the same treatment. Otherwise the codebase keeps two styles. If a formatting check runs on the whole tree, it probably needs all of them clean at once, though I should confirm what the check actually covers.

The key property to test is that rendering does not change. A useful test draws each panel, knob, key, badge, emblem and the word mark, in both lit and unlit states, into images before and after the reformat, and checks that the pixels are identical. Alongside that, running the formatter in check mode over these files should report no differences. That way a future edit that drifts from the style gets caught early, not fixed again in bulk.